Today the filtering engine always asks for transparent huge pages on its result buffer. Where huge pages are not cheap, that may cost more than it saves. Make huge pages an engine parameter that is off by default. Tests and benchmarks should be able to turn it on, so the two behaviours can be compared.

ApplyFilters reserves the fresh result buffer as address space only, then always calls engine::AdviseHugePages on fresh.data() over capacity times sizeof(uint32_t), and then runs RunFilterEngine. Whether that advice pays depends on the machine. The first apply may have to form huge pages, and the benchmark needs to measure with and without the advice. The threads parameter struct is the natural place for the switch. It is becoming tEngineParameters with a hugePages bool that defaults to false, read through EngineParameters(). So here I only gate the madvise on EngineParameters().hugePages and include the renamed header. An environment variable or a user setting would fit worse, since these are engine parameters that tests and benchmarks set.

The advice must not change what the run produces, only where the pages lie. The cancelled or raising paths are unaffected. A test should turn hugePages on through the scoped parameters, apply a sums filter whose results exceed a million, and check that the results still match the reference run.